The closing balances for a year currently add up every booking of the club and year, including reversed bookings and their reversals. The account views and reports leave those out. The closing balances should count exactly the same bookings, so that they agree with what the user sees elsewhere.

In Schlussbestaende the query on QORXQ_BUCHUNGEN filters only by VEREINSNUMMER and JAHR. Every booking's BETRAG therefore goes into betraege under its FINANZKONTONUMMER, whether or not it takes part in a reversal. The account view, the fallback account lookup, the partner search and the evaluations each used to carry their own " AND STORNOSCHLUESSEL IS NULL". They now share the rule from core/Zaehlregel.h. The closing balance never had that filter. A reversed booking and its reversal both carry a STORNOSCHLUESSEL, so both count here, and the balance can differ from the account listing when the pair does not cancel exactly.

I append zaehlregel::undZaehlt() to the query rather than writing the STORNOSCHLUESSEL condition again, so that one definition decides what counts. The fragment goes directly after "JAHR = :JAHR", the same way the other call sites use it, so it probably brings its own leading space and AND. The bound parameters do not change. A test should book a reversed booking and its reversal in one year and check two things: that the closing balance of the finance account leaves both out, and that it matches the sum the account view shows.